Pictures whose files carry an embedded colour profile are being added to colour management, so that they are converted to sRGB on load. The user can turn this off. The background prefetchers that read ahead the next pictures must follow that same setting. Otherwise a picture shown from the read-ahead cache looks different from the same picture loaded directly.

In prepare_engines, the two prefetchers get their own stores through Prefetcher::start. Those stores receive the plane size and reduce_large from the app's store and the orientation from the app's settings, and nothing else. The loader is gaining a manage_colour flag on ImageStore, which is on by default and is set from the settings' colo value at start-up. With no change here, a prefetcher's private store would keep the default even when the user has switched colour management off. A picture read ahead would then be converted through its profile, but the same file loaded in the foreground would not.

The fix is to pass app.store.manage_colour to both the forward and the back prefetch starts, the same way reduce_large is passed. Prefetcher::start takes the new parameter and copies it into the worker's store. Both call sites change, and the conditions around them stay as they are. A test should turn the setting off, let a profile-tagged file be prefetched, and check that its pixels match a direct load.